Drawing a widget with a shadow costs far more than it should, and most of that time goes into the shadow itself rather than the widget's content. The blur is slow on large layers, every drawing allocates new full-size images, and tinting goes through a composition step that Qt may have to convert first. The finished shadow is also placed at a logical position with a device pixel ratio, so it can land between device pixels and be resampled. Shadows should look the same, but cost much less and line up exactly with the target's pixels.

Right now `ShadowPainter::paint` builds an Alpha8 coverage layer whose size is the padded bounds times the scale. It draws the content into it, blurs it, and then fills an ARGB image with the shadow colour and cuts it to the coverage with `CompositionMode_DestinationIn`. It draws the result at a logical position with `setDevicePixelRatio(scale)`. The blur runs three passes of `boxBlurLine` over every row and then every column. Each sample is divided by the window size, and the column pass strides through memory one byte per row, which is the worst access pattern for a large image. Both images are made fresh on every call.

I want each cost removed at its source. For the blur, I split the work into a row pass and a column pass. The column pass walks whole rows at a time: it keeps a running sum per column, subtracts the row leaving the window and adds the row entering it, so memory is read in order. The division becomes a multiply-and-shift by a precomputed factor. That factor can also carry the shadow's opacity, so the last column pass scales by the alpha and the separate tint step no longer has to apply it. Filled shapes give a lot of identical rows, and I can exploit that. In the row pass, a row equal to the unblurred row above it just copies that row's result. In the column pass, a prefix count of "equal to the row above" tells me when a row's whole window is uniform, and then the output is the input, only scaled by the opacity. Skipping such rows breaks the running sum, so I track which row the sums belong to and rebuild them after a gap.

Allocation matters as much as arithmetic. Fresh buffers of this size fault in page after page on every drawing. So I keep the coverage, tinted image and scratch vectors in a `thread_local` set and reuse an image when its size and format match. The catch is reentrancy: `drawContent` can itself paint a shadow while the outer coverage is still being drawn into. A flag marks the kept buffers as taken, and a nested call uses its own buffers. The flag is cleared once the outer layer painter is done, so the blur and tint still use the kept set.

Tinting becomes a 256-entry table of premultiplied colours indexed by coverage. The shadow image is then plain ARGB32_Premultiplied, and drawing it is a simple blend with no format conversion on worker threads. For placement, I map the padded bounds through the full device transform and take the aligned rect. I draw the content into the layer with that transform shifted to the rect's origin. I round the offset to whole device pixels and draw with a world transform that cancels the device's own pixel ratio, so no resampling happens.

Edge cases to watch. A radius of 0 used to return early. It must now still apply the opacity, so it runs a single column pass that only scales. The `Average` factor has to round so that a window of equal values maps back to the same value, or the uniform shortcut and the summed path would disagree. Rows near the edges are never treated as uniform, because their window runs off the image. Strides are `qsizetype` so large layers don't overflow the offsets.

Tests should compare the new blur against a plain three-pass box blur on random and on shape-like coverage. They should also check that uniform interiors stay exactly at colour times alpha, that a shadow nested inside another's content draws correctly, and that at a device pixel ratio of 2 the shadow lands on whole device pixels at the expected offset.